Restoring a saved position by silently re-running the script works, but the task host does not take part in it yet. When a script task ends, or a new task is given a work area that an earlier task used, any replay still tied to that script state is left behind and can leak into the next script. Other script code also needs to find the work area behind a script state, including the replay's silent run, and to read the current trace hook. Finally, the command trace gives no hint whether a line comes from the silent run, the main run or a replayed record, which makes restores hard to debug.

The host today keeps a private WorkOf that steps back from a ScriptState pointer by offsetof(ScriptTaskWork, script) to reach the enclosing work area. The new flow code needs the same step, for example to read and update fileName when a script jumps to another file. The replay's silent run also keeps its own work area with a ScriptState inside it. So I plan to make the lookup a public GSL_ScriptWorkOf, declared in the host header next to the trace functions, and have WorkOf simply call it. The arithmetic itself stays the same. I don't want a second copy living in flow.

The bigger gap is lifetime. Replay state is keyed on a ScriptState, and the host is where a script state's life begins and ends, so the host is where the replay has to be told to let go. I see three places. The first is GSL_ScriptTaskSet. The work area there may still carry a script that an earlier task used, and the replay might still hold state for that address, so I call GSL_ReplayForget on &w->script before the memset wipes it. The second is GSL_ScriptTaskEnd. I forget the replay before Lib_TaskBreakAll and the two Lib_TaskDel calls, because after those the work pointer is no longer ours to read. The third is the callback's SCRIPT_TASK_DONE and SCRIPT_TASK_END branches, which tear the task down themselves and so need the same call right before their break and delete. I would rather call forget too often than too rarely. It should be harmless when nothing is pending, though I still need to check that in replay.h.

I considered having the replay check a generation counter instead of being told to forget. The host already has explicit end points, and a reused address with a zeroed state is exactly the case a counter would have to guard against. Clearing at these points is simpler and keeps replay.h free of task internals.

For tracing, I add GSL_ScriptTraceGet so the replay can probably save the hook, change it around the silent run and put it back. PrintTrace then adds a mark based on the script's status bits. SCRIPT_SILENT is tested first, then SCRIPT_REPLAYING, then SCRIPT_REPLAY_RUN, and a script with none of these bits gets no mark, so the normal trace line does not change. The order matters because a state could carry more than one bit at once, and silent is the most specific. ctx->script can be null, so I treat that as status 0 rather than reading through it. The mark is added after the arguments, and the line buffer and its snprintf limits stay as they are.

The removed GSL_ReplayRun declaration has to live in replay.h now, and I need to make sure every caller includes that header. ArgEmpty in the args code already widens its span through GSL_ReplayArgSpan, so replayed argument pointers outside s->text should no longer be treated as empty. That needs no work here, but it belongs to the same picture.

For tests, I want three cases. First, start a restore, end the task, then create a new task that lands in the same work area, and check that it runs with no replay in effect. Second, check the DONE path the same way through a finish request. Third, check that a trace hook during a restore prints the silent, main and replayed marks in that order, and that plain runs print unmarked lines. I also want a test that GSL_ScriptWorkOf on a task's script returns that task's work area.